When an untracked file is selected, its diff hunks show a Discard button next to Stage. The work-tree discard does not cover untracked files, so the button offers something it cannot do. Untracked hunks should show only a Stage button.

Right now the hunk-button choice has three cases. A selection in the Staged area gets Unstage, or None if the entry is conflicted. Every other area gets StageAndDiscard, and that includes Untracked. The header painter then shows the Discard button whenever the diff is not staged (`!staged`). So an untracked file gets Discard even though the work-tree discard leaves untracked files alone. I'll add a Stage variant to the HunkButtons enum and update its comment to cover untracked files. `hunk_buttons_for_selection` will return Stage for ChangeArea::Untracked before it falls back to StageAndDiscard.

If I only changed the selection mapping, the painter would still decide on `!staged` and keep drawing Discard. So the painter has to test for `buttons == HunkButtons::StageAndDiscard` instead. I'd rather carry that rule in the enum than add another boolean for "untracked" next to `staged`. Any other exhaustive switch over HunkButtons probably needs a look too. A test should check that an untracked selection shows Stage with no Discard zone, and that a work-tree selection still shows both.